When sensors are closed, a call already under way on another thread (a ping, or a telegram being decoded) can still hold the last share of a serial sensor such as navigation or trawl. The sensor then ends on that thread, and so does its monitor's window, which belongs to the user-interface thread. This should not happen. A closed sensor should always end on the user-interface thread, with its monitor's window, whichever thread lets go of it last. Closing sensors while lines are busy and pings are running must stay orderly, and the window must not outlive the sensor.

Today CProgram::FillSensorTable builds each serial sensor (CNavigation, CTrawl, CGyroCompass, CNmeaDepth) with std::make_shared, and hands it to the object that puts it in a TSharedLink. The link gives every call a share for the call's length, so the sensor outlives any call begun before Set(nullptr) returned. That is the correct guarantee, but it has a consequence. If the ping thread is inside SendDepthTelegram or GetTrawlData when CloseSensors runs, its share is the last one. The destructor then runs on the ping thread, and that includes the monitor whose window was created on the user-interface thread. A Win32 window can only be destroyed by its owning thread, so that teardown probably fails, or leaves the window behind with nothing behind it.

I don't want to make Set(nullptr) wait for calls in flight. That would block the user-interface thread on pings, and a ping that posts or sends to a monitor window could end up waiting on that same thread. Destroying the window early in ClosePort is not enough either, because the sensor can still be posting to it after that. The cleaner rule is the one I'll write into the TSharedLink comment. The last share may land anywhere, so an object that must end on the user-interface thread is made through a releaser that belongs to that thread. That releaser is COwnerThreadRelease. Its MakeShared gives an ordinary shared_ptr, so nothing downstream changes, but the deleter sends destruction back to the thread that made the object. The release then probably happens through its message queue, because the tests pump messages to see it happen.

In CProgram I add m_sensorRelease and switch all four sensor rows in FillSensorTable to m_sensorRelease.MakeShared. The member goes after m_sensorHost, so it is destroyed before the host. Any sensor still waiting to be handed back is then released while the host it points into still exists. I need to check that the releaser, when it is destroyed, ends whatever is still queued, rather than dropping it.

There are edge cases to keep in mind. If the last share is let go on the owning thread itself, destruction should probably happen straight away and not wait for a pump. Several sensors can come back at once, here navigation and trawl together. The reader and line threads may still be posting to the monitor windows up to the moment the ports close. That is why the test keeps the lines busy and the monitors visible.

The test in the LineTest fixture should pin down exactly the problem case. A pinger thread copies navigation and trawl shares out of mutex-guarded links and pings through them. A second thread keeps GGA, DPT and HFB traffic flowing on both ptys and drains what comes back. After at least 200 pings, I make the pinger pause while it holds its shares. Then I reset the links, close both ports, drop the test's own pointers and let the pinger resume and exit. Right after the join, both monitor windows must still exist, which proves they did not end on the ping thread. After pumping, both must be gone, which proves they ended here.

A second test at program level covers the same case through CloseSensors. It takes a share of navigation from program->Navigation(), closes the sensors, and resets that share on a separate thread. It then expects the window to survive the join and to disappear once messages are pumped.